If the computer's clock was running ahead when the last sync capture happened and has since been set right, edits made afterwards carry change clocks earlier than that capture. Sync then skips them and they never reach other machines. Such edits should still be sent, and unchanged songs should not be sent again.

Right now capture() reads the captured value from the store and uses it as `since` for captureSongs and capturePlaylists. Only rows whose change clock is after that point are picked up. The change clocks come from this computer's wall clock through changeClockNow(). So if the clock is moved back, every new edit gets a stamp below the stored capture time and is silently skipped until the clock catches up again. Once I read `now`, I can detect the problem: if `now` is earlier than the last capture, the clock has gone back. In that case I compare everything by capturing from 0 instead of from the stale mark. I'd rather do this than try to guess a corrected offset, because a full comparison can't miss an edit. The comment on that branch says that what was already sent is not sent twice, so the full pass is probably cheap, but I should confirm this still holds.

The test adds a song, exchanges it with stage, and pushes the stored capture value 24 hours ahead to simulate the clock having run fast. Then it edits the song. It should pin down that exactly one file is written, that stage receives the new line, and that a following sync writes zero files.